The modem simulator can answer AT+PING with +PING, and it can split, garble, drop or go silent on answers. It has no way to bury a client under a large or malformed reply. We need an option that makes the simulator answer a ping with one of a set of named flood shapes instead. It should optionally send the flood in writes of a chosen size. It should also print "<client> flood sent" on stderr once the whole flood has left, so a test knows when it is all on its way. Bad values must be rejected with a clear message, and the help must list the shapes.

Options are read from the OptionRows table, which holds a name, a value name and a description. Each row becomes a QCommandLineOption, and the Reader helper then checks each value in one long && chain into FaultOptions. The flood fits that pattern: I add a row "flood" with value name "shape[:piece]" and a Reader::flood method at the end of the chain. The shapes live in a table behind floodShapes and floodShape, so the parser looks names up there and does not know any bytes itself. The help should list the shapes with their descriptions. The OptionRows text is static, so I put a %1 in the description and fill it in with floodShapes(true) when building the options. This only works if no other description contains %1, and that is worth a quick check.

Parsing splits the value on ':'. More than two pieces fail, and so does an unknown shape. If a piece count is given, it must convert with toInt and be greater than 0, so "0", negative numbers and anything over INT_MAX are all rejected. One message covers every failure: it names the allowed shapes, and the piece range from 1 to INT_MAX. When no piece is given, floodPiece stays 0, which means the whole flood goes in one write. When the option is absent, the method returns true and FaultOptions.flood stays empty, and floods() depends on that.

Other parts must change too. The planner needs flood() to emit the steps, with floodEnd marked on the last one. The session needs a flooded signal. The server has to report "flood sent" only once the port is idle after the flood, so that is a drain check and not the moment the bytes are queued. For TCP the server also flushes every write, and turns on low delay when pieces are asked for, so that each piece leaves as one. Tests should cover good and bad --flood values, the error text, the help listing, and the stderr line appearing only after the flood has drained.